Several tests compare against what the system's `getent hosts` reports, and each one runs and parses it in its own way. Some use awk, some use head, some pick fields by hand, and one has a helper that quietly returns nothing on failure. They should all read `getent` output the same way. Then an odd hosts file or command failure either gives the same answer everywhere or fails clearly.

Right now the POSIX platform test has its own `Getent` helper. It builds a shell command, opens it with popen, reads one line, and `ReverseLookups` pulls out the official name by skipping the first field and whitespace. Other tests do the same job differently. One pipes through `awk '{print $2}'` and trims. Another runs `head -n 1` and takes section 0 for the first address. These can disagree on tabs, trailing newlines or aliases. Some only EXPECT instead of ASSERT, so a missing result slips through as an empty string. I'll put one parser in a shared test header. It returns an optional record carrying the address and the official name, and callers pick the field they need. I prefer that to copying a shell pipeline around, because the field logic then lives in one place. Tests using the `testing::` namespace qualify the names, and others refer to them directly, so the header's namespace needs a look.

In this file the local helper goes away. `ReverseLookups` asks `GetentHosts("127.0.0.1")`, asserts a result came back, and reads `name`. Edge cases the parser has to cover are tab separators, a trailing newline and extra aliases after the name. The shared parser should have its own tests for all three.